The token-groups query hands back its per-group "is this the Administrators group" answers as a std::vector<bool>. We want it to return one plain byte per group instead, 1 for Administrators and 0 otherwise. The change must be consistent across the interface, the Win32 implementation, the fake used in tests, and the callers.

Today `privileges::token_groups` fills a `std::vector<bool>`. That is the bit-packed specialisation, so it holds no real bool objects. Its elements cannot be addressed as normal bools, and iteration goes through proxy objects. I want ordinary elements, so I am switching the out-parameter to `std::vector<std::uint8_t>` and documenting it as 1 for the Administrators group, else 0. I considered wrapping bool in a small struct instead, but a byte vector is the simplest form the existing signature allows.

The signature appears in several places: the pure virtual in the interface, the win32 and fake overrides and their definitions, the fake's `token_group_is_admin` member (now initialised `{0, 1}`), and `token_lists_administrators`. That loop now reads `std::uint8_t` and tests it for non-zero. The test's case table switches its `groups` field too; its `{false, true}` literals still convert. The win32 body that fills the vector probably needs a look so that it writes 0 or 1. Tests should still pin down that the Administrators group listed second is found. They should also pin down the retry with the reported size when the first buffer is too small.